Code that writes files through the legacy file layer has no dependable way to produce them. It cannot ask for a file that must not already exist; anything already at the name, including a symbolic link, gets opened and written through. Handles leak on early returns. If a writer fails or is killed mid-write, a half-written file sits at the target, and numbered temporary files from dead runs pile up in the folder. I want new files created only when the name is free, and output that appears whole or not at all. Leftovers from killed runs should be cleaned up without touching files a live run still holds.

Today the header offers only the old calls such as _lclose and SetFileTime. GetTempFileName does pick a free number, starting from the tick count, counting within 1..FFFF and creating the name with O_EXCL. But it then closes the descriptor and returns only the name. A caller has to reopen that name, which leaves a moment when the file is closed, unmarked and open to being swapped. Nothing else creates a file exclusively, and nothing deletes a temporary on the way out.

I'll move the numbering loop into posix_io::CreateNumberedFile, which returns the open descriptor and the path. GetTempFileName becomes a thin caller that closes the descriptor and should keep its naming and errors. TemporaryFile::Create keeps the descriptor and takes a non-blocking shared flock on it, so a live writer's file can be told apart from a dead one's. DeleteStaleTemporaryFiles skips any file that is still locked or younger than kStaleAge (one minute), because the lock is taken only just after creation. MoveTo renames first and closes only afterwards, so a sweep never finds the file unlocked under its temporary name. A failed rename leaves the object owning the file, and the destructor still removes it.

TemporaryFile::Beside is for writers that want the partial file next to the target, named target plus ".partial". A leftover from a killed writer is unlinked first, then the name is created exclusively. CreateNewFile uses O_EXCL with O_NOFOLLOW and maps EEXIST to ERROR_FILE_EXISTS, the error CreateFile's CREATE_NEW gives. That makes a dangling link count as taken. To match, GetFileAttributes switches to lstat and reports a link as FILE_ATTRIBUTE_REPARSE_POINT, with the target's attributes when the target exists. FileHandle is the plain owner: Close returns false both when there is nothing to close and when the close fails, so a lost write is not swallowed. GetDiskFreeSpace comes along, probably so writers can check room before they start.

Tests should pin down the following:
- CreateNewFile fails with ERROR_FILE_EXISTS for an existing file, a folder and a dangling link.
- A TemporaryFile that goes out of scope leaves nothing behind.
- MoveTo replaces an existing target in one step, and the object no longer deletes the file afterwards.
- A failed MoveTo still leaves the object owning the file.
- Beside replaces a stale ".partial" file.
- The sweep deletes an old unlocked file but spares one held by a live object and one younger than the stale age.
- Created names keep the three-letter prefix and the hex ".tmp" form.
- Move construction and move assignment transfer ownership exactly once.